A POP file is created under its final name and filled there, so while a message is being written, or after a run is killed partway through, a short file sits in the destination directory where a mail reader can take it for a whole message. Closing it does not put the data on stable storage either, so a crash can lose a file the run believed finished. Each file in the destination should be either whole or absent. A file should appear under its POP name only once every byte is safely stored, and it must never replace an existing file.

Today `create_pop_file` calls `create_new` on the full path. Writes go through the 64 KiB buffer. `finish_pop_file` writes out the rest and closes, and `discard_pop_file` closes and removes by path. The exclusive create keeps existing files safe, but the file has its final name from the first byte on. Nothing is flushed before close, so "finished" only means handed to the kernel.

I want the writer to make a pending file inside an opened `Directory` rather than at a path. The platform decides whether that file is unnamed or carries a temporary name built from the POP name. `complete_pop_file` writes out the buffer and flushes, and no longer closes. `name_pop_file` gives the file its name in a step that never replaces anything. I rule out the obvious alternative, writing to a temporary and renaming over the target, because a plain rename replaces, and the rule that nothing is overwritten would then depend on luck. Keeping `create_new` and adding a flush fixes durability but still leaves a partial file visible under its final name.

Edge cases matter for the callers. `CREATE_EXISTS` now means the temporary name is taken, probably by another run, and the caller should pass over that stem. `NAME_EXISTS` leaves the file pending, so the caller can try the next name or discard it. `discard_pop_file` acts only while `is_pending` is set, so calling it after a successful naming does nothing. The conversion run has to move from building a path to holding a `PopFileName` and an open `Directory`, and it probably needs to flush the directory once something is named. Tests against a fake file system should check several things: the name is never given before the flush succeeds, a failed write or flush leads to the pending file being discarded, and a `NAME_EXISTS` result keeps the file pending and removable.